The game-wide core pieces still sit under game/flow alongside the window and flow code: game info, the globals module, the resource library and the main football module. Files that only need that shared state get tied to the flow layer. These should live in their own core area, and every user, including this board test, should build against the new location.

This test file covers the scoreboard, the play clock and clock management. It pulls clsGameInfo and modTorqGlobals, and further down ResourceLibrary, from game/flow. Once those headers live under game/core, the old include paths stop resolving and the test no longer compiles. The fix here is only to point those three includes at game/core. The field and presentation includes stay as they are.

The rest of the move is wider. modTorqGlobals no longer owns the team and ball singletons or ResetForNewMatch, and those probably go somewhere else in core. I should check that this test still gets Teams, Ball and the reset it uses through the headers it already includes, and add an include if it doesn't. I could leave forwarding headers in game/flow instead, but that would hide the layering this move is meant to set up. No behaviour changes, so the existing board fixtures only need to build and pass as before.